When a grid's in-place editor holds a text that cannot be written, such as an invalid radio code, the user sees the same refusal message twice. Pressing Return shows the reason, and moving off the cell tries the same text again and shows the same box a second time. The refusal should be shown once for a given text, however often it is tried. A new message should appear only after the user changes the text or starts a fresh edit.

Today `commitEditor` has two refusal paths. One is a non-empty `validationError()` from the editor. The other is a `DataSetError` thrown by `setAsString`. Both call `ShowMessage` and then give the editor focus back. The editor keeps the text, and `editorModified` stays true, so every later attempt repeats the same work and the same box. Return is one attempt and a move off the cell is another, and each caller calls `commitEditor` again. The caller is not what is wrong. The state simply does not remember that this exact text was already refused and the user already told.

I'll add a `refusalShown` flag to Private and route both refusal paths through one private helper. The helper shows the message only when the flag is clear and always puts focus back in the editor. Using one helper keeps the two paths from drifting apart. Suppressing the box in the callers would not work, because they can't tell a new reason from a repeated one. `commitEditor` must still return false every time, because the text is still refused. Only the message is suppressed.

The flag is reset in three places. `editorTextEdited` clears it first, before its early return, so that any change of text, even after the first, is judged and reported again. `startEditor` and `hideEditor` clear it so that a fresh edit begins clean. The header comment on `commitEditor` needs updating to say the reason is shown once per text. A test should type a refused code, press Return, then move off the cell, and check that exactly one message box appears while the editor keeps the text. It should then edit the text and check that a second refusal is shown.